Two faults show up while the ECU link is failing. The live displays stay filled with the last values until the next poll tick runs, and that tick may be queued behind the very exchange that found the ECU silent after every resend. So stale readings sit on screen as if they were current. Second, a poll tick pumps events mid-tick, so user input can slip in while the tick is half done. Live data should blank as soon as the record is lost, and input should wait until the tick completes. A message box the tick opens must still accept input.

Right now BlankLive sits in the anonymous namespace. The only place that calls it is PollSchedulerTick, which does so after it sees Comm().LiveStale(). BlankLive empties the displays and then hides the live marker of whichever tab is shown: the emula marker on TabLambda, the injection-time point on TabModeling or TabMap. Because it runs only from the tick, blanking is only as prompt as the tick, and the tick can lag behind a long exchange of resends. My plan is to blank right away, through a lost-live callback that Comm exposes. InstallMonitor will register it once the live page exists. To make that possible, BlankLive has to leave the anonymous namespace. I'll keep the stale check in the tick as well, since it still covers the search splash with no ECU identified. Monitor's destructor has to clear the callback with OnLiveLost(nullptr), or Comm will be left holding a dangling reference to the monitor.

The tick also begins with CurrentTimeSource().PumpEvents(), and that can hand user input to the program while the tick is only part way through. I'll swap it for a scoped support::InputHold. The hold must apply only to the event loop it began in, and nested holds must still hold. A modal loop opened from inside the tick, such as a message box, has to accept input again. The test should check each case: PassFlags carrying ExcludeUserInputEvents under the hold, InputHeld being false inside a modal loop and true for a hold nested within it, held again once back in the tick's loop, and released when the scope ends.